This file's formatting does not match the project's formatter style. One statement runs past the column limit, and a function signature is wrapped even though it fits on one line. The file should read as the formatter would leave it, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

The file has two spots where the formatter would disagree with the current text. The `Classify` signature is split across two lines even though, with `int height) {`, it fits exactly within the column limit. The formatter's bin-packing would join it, so I put it on one line. In `SnapBorderPixels`, the single-line `if (from != nullptr) mine.push_back(...)` with its ternary choosing `uint8_t{255}` or `uint8_t{0}` runs four columns past the limit. The formatter breaks it after the condition and indents the call under the `if`, so I do the same.

Four of the other files in this sweep get similar rewrapping, so the style should be applied consistently. Nothing here changes tokens or logic: the `GreyOf(from) + offset > 150` threshold and the choice of `from` stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave this file untouched.